Formatting a finding's text with format_text first builds a complete std::string and only then hands it to the finding. The finding should receive its filled text directly in the storage it owns, with exactly the same resulting text. That keeps building many findings cheap.

Right now format_text calls fill_in, which holds the arguments in a std::array of FillArg, builds a Filling and returns its text() as a std::string. FindingString then takes that string over. Every formatted text therefore passes through an intermediate std::string, even though the finding ends up owning its own block anyway. Filling already knows its size() and can write() into a buffer. So I can size a TextBlock from the Filling, write into text.data(), and construct the FindingString from the TextBlock. I still need to check that FindingString has a constructor taking a TextBlock by move.

To avoid duplicating the argument-holding code and its kMaxArgs static_assert, I'll move both into a small fill_args helper next to Filling. Both fill_in and format_text will call it, so the limit check stays in one place. The edge cases are zero arguments, which gives an empty array, and an empty filled result, which gives a TextBlock of size 0. A test should check that format_text and fill_in yield identical text for the same pattern and arguments. It should cover no arguments, an empty pattern, and the maximum argument count.